The lesson list above the file-name prompt shows only bare English names run together on wrapped lines. A learner cannot tell what grammar each lesson covers, and has to type the name exactly. The list should number each lesson and show its Japanese label, like " 5 passive 受動態". Lay it out in two aligned columns that fit an 80-column terminal, under a heading that says a lesson can be chosen by number or name. Typing a lesson's number should open it. A file or folder with that name must still come first, and the log should record the lesson's name, not the number.

Today list_library writes the heading レッスン一覧： and then every name in library_lessons, starting on the same line. It breaks between names so that no line passes 78 columns, and indents each later line 14 columns to sit under the first name. The test that pins this down rebuilds the names by stripping that indent. library_lessons is a plain list of names, so there is nothing to show beside each one and nothing to choose by except the exact name.

I want each entry to read as a two-column number, the name, and the Japanese label. That means library_lessons becomes a list of name-and-label pairs, with the label stored as code page 932 bytes. The heading becomes レッスン一覧（番号か名前で選べます）： on a line of its own. The entries fill two columns: numbers run down the left column first, then down the right. The left column is padded to 39 columns so the second entry always starts at column 39. A single entry line therefore stays within 38 columns, and two of the widest entries with a blank make 77. I am moving the layout into a public write_lesson_list that takes a span of lessons, so a test can feed it lists the real library does not have. I am not growing the old wrapping loop, because it breaks between names and cannot keep the second column in one place.

The widths have to hold for any lesson the build accepts. label_fits is a compile-time check that a name and label together fit in an entry. The number writer handles one and two digits, since a tens digit is written only from 10 up. Edge cases are an odd count, where the left column holds one more entry, a list of one, and the widest 14-character name with a ten-character label.

Choosing by number goes into load_file, after the learner's own file has failed to open. A name is used as a number only when it is all decimal digits and nothing of that name exists. A file named 3 still loads as a file. A folder named 4 still gets the folder fault. 0 opens nothing and reports that it cannot be opened. When a number does open a library lesson, loader.name is replaced with the lesson's name, because the log should keep naming the right lesson after more lessons are added. A name typed any other way, such as Passive.TXT, stays as typed.

The tests need a shared helper that splits the list into entries. It checks that no line is over 78 columns, that column 39 on a two-entry line follows a blank at index 38, and that the left column has the same count as the right or one more. It then returns the entries in left-then-right order so they can be compared with the expected " n name label" strings. A second test runs write_lesson_list over counts 1, 2, 19, 24 and 99 using the widest entries, with a narrow one mixed in. Another test opens every lesson by number and checks that its rows match opening it by name. The AFileAsGivenComesBeforeTheLibrary cases gain the 3, 4 and 0 names.

Since the library's lesson entries change shape, I also want the largest-lesson test to guard the neighbouring slots. It copies Lessons after startup_copy, loads the largest file, and compares the model, romaji and english tables of every built-in category with the copy. That shows the lesson fits whole in the external slot and nothing is written past it.